The board tool can take a still picture of a level after the bot has played it, plain, with the HUD, or with the power-up chooser. It has no way to show the level's aquarium behind the board, so the fish, the seabed scene and the falling food never appear in these pictures. I want a `--aquarium` choice for `--shot` that draws the level's own aquarium behind the board, with the fish already spread out and food visibly sinking. The result should be repeatable for a given seed, so the picture can be compared from run to run.

Today `DrawBoardShot` opens the offscreen 800 x 600 device, builds a `CGameField` from the level's picture, restores the layout and backgrounds, runs frames through the HUD when asked, and saves the back buffer. Nothing here creates an aquarium. `CAquarium::startLevel` takes an `SAquariumLevel` whose fish counts are digit strings decoded with `CFishWorld::CountsFromDigits`. The level list loaded by `CGameFile::load` already holds scene, fog colour and back and front fish counts, so I map a `CLevelInfo` straight into `SAquariumLevel`, with fish counts as vectors. I find the level by its file name, case-insensitively, and fall back to an empty `SAquariumLevel` when none matches. With vectors the digit decoding goes away, and the fish-world test that checked it now passes a nine-entry vector of zeros.

I write a separate `DrawAquariumShot` rather than another branch in `DrawBoardShot`. Its frames have to come from a `CAquariumScreen`, not from the HUD. The field needs `setAquarium` pointing at the screen's aquarium, and I set it back to null before the screen goes out of scope. I seed `Vantile::SeedRandom` with the shot seed first so fish placement repeats. A still board shows fish bunched at their start, so the bot plays a few moves in a loop. Each step runs at least `MIN_SHOT_FRAMES` and at most `MAX_SHOT_FRAMES` frames, stopping once the driver has settled. A move is played only while `chooseMove` finds one and the move budget is not spent. The last step plays no move, so the picture comes right after the final move has settled, while its food is probably still sinking.

In the tool, `--aquarium` joins `--hud` and `--chooser` in the option parsing and the usage text. For an aquarium shot the seed counts as given even when `--seed` is missing. I still need to check what the default seed then is. A test should check that the same seed gives the same PNG, that an unknown level still writes a picture, and that the file is written at all.